Load records can hold temperatures, specific gravities or additional weights that editing would refuse. Each edit path checks these values its own way, and writing the model file never checks them at all. The wanted outcome is one set of limits for a pipe load's fields. Every editor and the file writer should apply those limits, so that a bad load is refused the same way wherever it comes from.

Right now the load dialog and the grid cell editor each parse a temperature with ParseFieldLoadTemperature and each test specific gravity against zero inline with ThrowFieldError. The dialog does not check additional weight beyond parsing it. ModelWriteFault only looks for overlong texts and stored values out of range, so a load that got its values some other way is written unchecked. I will declare the load's rules in the header, in file order: T1 to T10, then the design temperature, the specific gravity and the additional weight. The editors will use plain ParseFieldTemperature followed by CheckFieldRule, and the writer will walk the table through the shared rule checking.

The rules cover all ten pairs, even those out of use for the thermal count. A value below absolute zero is never sound, and a pair refused now would only get in the way once the model uses it. Pressures get no rule. Tests should check that each path refuses a negative specific gravity with the same "should not be negative" reason. They should also check that the dialog refuses a negative additional weight, and that writing a model whose load carries a bad value reports a fault naming that record and field.